When a fatal error is shown in the main window after start-up, the program still quits with exit status 0, as if nothing went wrong. Scripts and test harnesses cannot detect the failure. A failure that ends the program this way should make it exit with status 1.

Today VyGameWnd::ShowFatalError shows the error, either in the window or through ShowError, and then calls pPlatform->Quit(). RunApplication runs the loop and always returns 0 afterwards. So once the main window exists, a fatal error shown there ends the program with exit status 0, a case the doc comment on Main does not list among those that return 1. An exception caught in Main already yields 1. Only the path where the window shows the error and simply quits loses that. I could have ShowFatalError throw or exit directly, but that skips the orderly shutdown and the restart handling. Instead I want a quit that also records the failure as an atomic flag, since Quit is callable from any thread. Then RunApplication returns 1 when that flag is set. The doc comment on Main must list this case.

A test should check that the missing-set case leaves HasFailed true after quit is requested. The loader's thread may not have shown the box yet, so the polling test needs a short sleep between rounds.